Building a mutable dictionary whose size the caller already knows costs more than it needs to. Today the key-order list grows one entry at a time as each object is set, so it reallocates repeatedly. Callers that know the final entry count up front should be able to request the room once, before they start setting entries. Alongside this, a few declarations in the header should be rewrapped to the project's line width.

NSMutableDictionary keeps its insertion order in order_, and count() returns order_.size(). setObject adds keys one at a time, so a caller that fills in a known number of entries makes order_ grow step by step. The fix is a small public reserve(size_t count) on NSMutableDictionary that forwards to order_.reserve. I keep it non-virtual and leave it off NSDictionary, because it is only a capacity hint for this concrete mutable class and says nothing about the dictionary's contents. I could have added a constructor that takes a capacity, but some callers probably only learn the count after the object exists. I also don't make reserve call requireMutable: reserving room changes no entries, so it is harmless on an immutable instance. It only reserves order_. Whatever structure holds the values (probably a map or a vector next to order_) needs a look, in case it should reserve as well.

In the same header I rewrap the enable_if templates on the Value constructors and the enumerate override to the line width. The meaning stays the same, including the int/long dummy parameters that keep the two overloads distinct. A test should reserve more room than it then uses, set some keys, and check count(), the enumeration order and objectForKey. Reserving 0, or less than is later inserted, must still behave correctly.